Values read back from CHAR and NCHAR columns come back without their blank padding, while the server we emulate always returns fixed-length text padded to the declared length. Code written against the server therefore sees different strings, for example "A1" instead of "A1" followed by eight blanks in a CHAR(10)-style column. Reads should return padded text, NULLs should stay NULL, and comparisons should treat trailing blanks the way the server does.

Today ResultReader::read works out a CellKind per column once and then calls readCell for every cell. Nothing in that path looks at the declared type or size, so a fixed-length column returns exactly the bytes stored in SQLite. I want storage to hold the trimmed value: ValueBinder::toColumn should strip every trailing blank for Char and NChar, not only blanks beyond the declared length. Then the read side alone restores the width. I work out a pad width per column up front, only where the type is Char or NChar and size is greater than 0. For those cells that are not NULL, I take the raw bytes and count UTF-8 characters by skipping continuation bytes (byte & 0xC0 == 0x80). The size is in characters, not bytes, and Cyrillic text would otherwise be padded short. I append blanks up to the size and set the text directly. NULL cells still go through readCell and stay NULL.

Stored values lose their blanks but read values gain them, so TextFolding::compare has to ignore trailing blanks. Otherwise "A1" and "a1   " would compare unequal. A tail that holds more than blanks must still count. Tests should check the padded NChar value, a NULL in the same column, and both compare cases.